When a test helper fails to write a fixture file, the tests in this backup suite, and in several other fault, power-cut, CLI and conversion suites, keep running anyway. They then go on to check backups and conversions against a file that is missing or holds the wrong bytes. The resulting failures point far from the real cause. A failed fixture write should stop the test at that point, with the write's own failure as the reported error.

WriteBytes is probably built on fatal gtest assertions. A fatal assertion inside a helper only returns from the helper, not from the test that called it. So in DurableBeforeTheFileChanges, and in both setup blocks of AFailureToKeepItLeavesTheFileAsItWas, a failed write of items.csv or items.csv.bak carries on. The test then makes hard links, counts calls and judges the backup on a broken directory. In the second test this happens inside a loop over ops under SCOPED_TRACE, which makes the noise worse. The usual gtest way to carry the failure out is to wrap each call site in ASSERT_NO_FATAL_FAILURE. I prefer that to changing WriteBytes to throw or to return a status, because either of those would touch every caller at once. ASSERT_NO_FATAL_FAILURE also keeps the helper's own message.

I wrap each of those fixture writes in this file, and the matching ones in the other suites that call WriteBytes unchecked. I leave a few conditional writes there as they are for now. Some call sites still need a look. One sits in SetUp, where a fatal failure skips the test body, which is what I want. Another sits in a helper method of ChangedByOthersTest, where the early return only leaves that method. That method must return void for ASSERT_NO_FATAL_FAILURE to compile, and its callers may need wrapping too. No behaviour of the code under test changes. What matters is that a broken fixture write now ends the test at that line.